When a vapour-pressure data point typed for the Antoine fit is a number too large for a double, such as 1e999, it is read as 0 and the fit quietly uses that 0. The fit should refuse such a point the same way it refuses any other entry that is not a number, so the user sees the bad input and does not get wrong constants.

Read_Points walks each component's column pair. It goes down from row 2 until it reaches the first empty temperature cell or hits kMaxPoint. Each T and P cell goes through txt::Val. The comment I am adding says Val gives 0 for a number past the range of a double, so an entry like 1e999 becomes an ordinary-looking 0 point. Zero is a plausible value, so nothing downstream notices it. The project already has txt::Overflows, and the batch-change and flash input checks use it. I will use it here through a small PointValue helper. When the text overflows, the helper returns quiet NaN instead of 0. The fit probably already refuses non-finite points, which makes NaN the natural signal. I still need to confirm that its checks catch NaN on both the T and the P arrays.

I am not changing Val itself, because other callers may depend on its present behaviour. The empty-cell break and the point count stay as they are, so an overflowing cell still counts as a point. A test should type 1e999 into a temperature cell and into a pressure cell. It should expect the fit to refuse each one rather than produce constants.